The program reads only a handful of keys today: the cabinet's controls plus a few extras such as F3 and F11. Players want pause, fast-forward, screenshots, help and save states on their own keys, and they want to rebind controls in a controls file to any ordinary key, including keypad keys and either Shift. Those keys must reach the game under their own names.

The Key enum lists only the keys the program acts on now: Escape, Tab, Enter, Space, LeftControl, the arrows, four digits, Z, L, P, F3 and F11. keyCount derives from Key::Count. The SDL side probably translates scancodes through a table indexed by this enum, so a key with no enum value never reaches the game. The new comfort features and the controls bindings need many more keys: the remaining function keys, Pause, Backspace, both Shifts, the other Control and Alt keys, the rest of the letters and digits, navigation keys, punctuation, and the keypad. I add them after F11 and before Count. That leaves existing values unchanged, and keyCount grows on its own. The keypad keys get their own values, separate from the main row, which the comment should say.

The scancode mapping in the SDL platform needs entries for every new key. The key-name table that script parsing uses should move into a shared place so that scripts and controls.json accept the same names. A test should press F1, Pause, Backspace, RightShift and similar keys and expect a duration of 1 each. It should also check that left shift does not register as RightShift, as keypad 5 already does not register as Digit5.